Typing in a page's fields and then pressing Undo, Redo, adding a command or condition, deleting or pasting can silently lose what was typed. That typing never reaches the undo history. Undo and Redo should always treat the latest typed state as a step, so no edit is lost.

Right now changeSomeThing stores field contents into the current command and condition through fields->store, and it may apply a lock. It does not refresh the page, and recordHistory only runs from renderPage. So the last history snapshot can lag behind what the user typed. When addCommand or addCondition then overwrites currentCommand() or currentCondition() with a freshly created record, the typed values never reach history. Undo can't bring them back. I'm adding a recordPendingEdit helper that records the current commands and conditions unless restoringHistory is set. I call it at the top of addCommand and addCondition, after the captureWaiting early return. It goes in deletePage and paste after their early returns, and in the same place in pageBack and pageForward. In pageForward it means a pending edit becomes the newest step, so Redo has nothing left to do, which is what I want.

I'm also calling noteChange at the end of changeSomeThing and in renderPage. Field edits that skip a refresh still need to mark the project as changed. What exactly noteChange tracks still needs a look. Recording unconditionally could push duplicate snapshots when nothing was typed. I should check whether history.record ignores an unchanged state. Tests should cover several cases. Typing a field, adding a command, then undoing should restore the typed text. Typing, then Redo, should drop the redo branch. Repeated Undo with no typing should not create duplicate steps.